After a zoom change, the first paints into the new enlarged image stall. Every page of the freshly allocated image faults separately while the window is first written. The new image's memory should be ready before painting starts, so the first frames after zooming paint without that per-page hitch.

In paintEvent, DirectTarget hands me the QImage the painter writes into. When the zoom changes, that image is new memory. The first time the window is written into it, each page costs a page fault. At high zoom the image is large, so there are many faults, and they all land inside the first paints. What I want is to pre-fault the whole image once, the first time a given target is seen. I keep the target's constBits in a new member, mapped_, and compare against it, so the work repeats only when the buffer changes.

I use madvise with MADV_POPULATE_WRITE over the target's range. I round the start down to the page size from sysconf, and the end is the start of the bits plus sizeInBytes. Touching one byte per page by hand would also work, but it writes into the image. The madvise call maps the pages without changing their contents. On systems that lack this advice the call simply fails, and I ignore the result, so behaviour stays as it is today. Adding cstdint and unistd.h covers the types and sysconf. A null target skips the work. A test should check that paints after a zoom change still produce the same image, and that repeated paints into the same target do not call madvise again.